Analysing a large catalogue with tarn's analyse command is awkward today. Every file has to appear on the command line, which runs into argument limits and breaks on names with odd characters. The only machine-readable output is one JSON document written at the end, so a batch engine cannot take results as each file finishes, and output from separate runs cannot simply be joined. I want to give analyse a list of files, from a file or standard input, one per line or NUL-separated. I also want one JSON object per line in the order given. That way GNU parallel can map batches of a list over tarn, and the merged file lines match one run's.

Right now analyse takes its inputs only from the command line, and only --json, --csv and --plot can write to standard output. The usage check for standard output names exactly those three. --json collects every file's object into one array and writes it once at the end. That suits a single report but not a map step: you cannot concatenate two --json outputs, and nothing reaches a consumer until the whole run is over.

I'll add two inputs and one output. The first input is a list named by --files-from, where '-' means standard input. The second is -0 (or --null), which says the list's names end in NUL bytes, not line feeds. The output is --json-lines, which writes one object per line. Each file's line should be exactly the object --json gives that file, so I'll build it from the same analyser::toJson value that goes into jsonFiles. That keeps the two from drifting apart. When there are several results and a reference, a closing line {"album": ...} follows. Downstream tools can filter that line out with a grep on its prefix, and then batch outputs merge cleanly.

The list reader has to cope with real lists. Empty lines name nothing. A trailing '\r' is stripped in line mode because the list may come from Windows, but not in NUL mode, where any byte is legal. Listed files come after the ones on the command line. If the list can't be opened, or reading fails partway, the error is "--files-from PATH: " followed by the strerror text, with status 2. A list that yields nothing must not silently fall back to the demo; it says "no input files". That belongs in a loadInputs step after parsing, since parsing alone doesn't know what the list holds. A missing file inside the list counts as that file's error, the same as on the command line: it gets its own line, status 1, and one stderr message.

For output I considered always buffering, like --json does. But the point of streaming is that a FIFO or standard output should see each line as its file finishes. So the writer streams when the path is '-' or output::writesInPlace says so, and a regular file is replaced in one step at the end like every other output. Streamed write failures are reported once and flagged, so finish() can turn them into a failed status. With --json-lines '-', the human report goes to standard error, so reportToStandardError needs the new path too.

The usage check that only one output may take standard output must now list --json-lines. Its message becomes "only one of --json, --json-lines, --csv and --plot can take standard output". -0 without --files-from is a usage error, "-0 goes with --files-from LIST", because otherwise it would be ignored without a word. An empty --files-from value gets the same kind of message as the other path options.

The tests should pin down several things. Both standard-output conflicts and the stray -0 appear in the table of usage errors. A list with blank lines, CRLF and a missing file gives five lines in the given order, ending with the album line, plus the single stderr message and status 1. A file's line is byte-identical to its entry in --json's files array. NUL input from standard input comes after a command-line file. An unreadable list and an empty list each give status 2, one line on stderr, and nothing on stdout. Finally, GNU parallel with -k and -N 2 over a NUL list, album lines dropped, should produce the same lines as one run with -j 3.